Several test files each build their own throwaway folder under the system temp directory. Each one also carries its own helpers for writing bytes, reading bytes back and listing the folder's contents, under different names (Put/Get, ReadBytes/WriteBytes, an inline lambda). The memory-save test in this file does this by hand and only removes its folder if it reaches the last line. A failed assertion therefore leaves debris behind. I want every file-touching test to use one shared scratch-folder fixture, so cleanup always happens and the helpers behave the same everywhere.

Right now the MemSave test is a plain TEST. It builds a folder named from the pid, wipes and creates it, and writes the host's bytes with an ofstream. It reads them back with a local lambda and counts directory entries with std::distance over a directory_iterator. It calls fs::remove_all only at the very end. Because the cleanup sits at the end, any ASSERT_TRUE failing in the utf8 loop returns early and the folder stays on disk. The other suites (Save, ChunkedWrite, PlatformFiles) each carry near-identical SetUp/TearDown code and byte helpers, so the same pattern is copied four times with small differences.

I'm moving all of them onto a common TScratchFolder base that provides Path, WriteBytes, ReadBytes and Entries, with teardown handled by the fixture. Here I add an empty `class MemSave : public TScratchFolder {}` and switch the test to TEST_F. The alternative I considered is a local RAII guard inside the test. That would fix cleanup only for this one test and leave the duplication in place, so I'm not taking it.

One thing to check: PlatformFiles' old TearDown re-added owner permissions before removing the folder. That matters because MissingAndUnreadable likely makes something unreadable, so the shared fixture probably needs to keep that step. The old Save helpers at file scope go away, so nothing else in that file may depend on them. Entries returns a set, so the count becomes `Entries().size()` compared with 1u.

The test's meaning must not change. After a failed save, the host's file is byte-for-byte intact and it is the only entry in the folder. The queue still holds 100001 entries. Later saves then write the expected encoding for both MojiCode settings.